When a scene is exported under a base name that contains a dot, such as "my.room", every polygon object's mesh file gets the same name. Each mesh overwrites the one before, so the scene loses geometry. Each object should get its own "base-index.zvmesh" file whatever the base name holds.

Right now meshFileName builds baseName_ + "-" + index and then calls setSuffix("zvmesh") on the HostFilename. For "my.room", the text after the last dot ("room-1", "room-2", …) counts as the suffix and is replaced. Every mesh then comes out as "my.zvmesh", and the files overwrite each other. I will build the name as plain text instead: the base, a dash, the index written with std::to_chars, and a literal ".zvmesh". I'll then wrap that text in a HostFilename, and the header comment will say ".zvmesh" rather than suffix "zvmesh". A test should export "my.room.zvs" with two cubes, one with a moved corner. It should check the names "my.room-1.zvmesh" and "my.room-2.zvmesh", check that the two files hold different vertices, and check that no "my.zvmesh" appears.

While I'm in this header, I'm also replacing the raw unordered_map behind instancedIndex_ with an ObjectIndex type. Its find returns a position or kNone, and its insert reports whether the entry is new. That lets the visit code stop juggling iterators and count/emplace pairs. The old code skipped a null target before inserting, and the new call site no longer checks. I need to confirm that ObjectIndex::insert turns down a null pointer, so that behaviour stays the same.